The range functions (listing segments, segment ranges and addresses, checking masks, reading a real network) take the IP class as a free-form string. Because of that, each of them has to cope with classes that cannot really occur, such as "A", "D", lowercase "b" or an empty string. Those cases add guard code and tests that only exist to reject impossible input. The class should be a closed choice of B or C, fixed at the call site, so that an invalid class cannot reach these functions at all.

Right now listSegments asks networkPrefixLength(ipClass) for the network prefix. It treats a result of 0 as "unknown class" and returns an empty list. It also decides the class-C half-split by comparing ipClass against u"C". segmentRange, segmentAddresses, checkMask and realNetwork all take the class string in the same way. The test tables carry rows like "OtherClass", "NoClass", class "D", "Other_Lowercase" and "Other_ClassA" only to prove those strings are rejected. The root problem is that the string type admits values the program never produces.

I'm switching the signatures to take a NetworkClass enum. listSegments then reads the prefix from facts(networkClass).prefixLength and compares against NetworkClass::C. The networkPrefix == 0 guard goes away, and the prefix < networkPrefix || prefix > 31 check stays. I could have kept the string and validated it harder in each function, but that spreads the same check everywhere. An enum makes invalid values unrepresentable.

For this test file, the fixtures still hold class letters as u"B"/u"C" text, so a small test helper, classLetter, turns a letter into the enum. The test code hands it QStringView(c.ipClass) in the tables and a QString elsewhere, so it must take both. Calls to listSegments and segmentRange wrap the class in it. In the other test files, the impossible-class rows are dropped and the MaskCheck outcomes are renamed to fit. Tests should still pin the whole-network range, the class C one-bit case listing both halves, and the per-row start and end addresses.